The wait-indicator GUI tests repeat the same setup in almost every case. Each test starts the window with real timers, makes one or two local units, sometimes gives the second one its own serial number, connects them quietly and silences one or both. Each test also reads the indicator's labels and buttons into its own set of loose variables. The modal-window polling helper here is a near copy of the one in the shared fixture. I want these tests shorter and consistent, without changing what they check, so that new wait tests are cheap to add and every one checks the same indicator state.

Right now every WaitGui test opens with StartWaiting() and then builds its own LocalUnit objects under ad hoc names: unit, silent, other, first, second. It connects them with ConnectQuietly and silences one or both. Only the lost-units test also gives the second unit serial number "10002". After that, each test takes a different, partial snapshot of the indicator. One reads the wait line, the stage line and whether Stop waiting is enabled. Another reads the stage line, the wait line and whether the stop-after-unit button is visible. The local WhenUp repeats the whole retry loop of the shared fixture's WhenModal. The differences are that WhenUp takes a predicate, allows 4000 tries and makes its first look after 2 ms rather than 0, and its failure message differs.

My plan is to make the units members of the fixture. first is a plain LocalUnit and second sits at {1,1,1,1} with 301. The constructor sets second's serial number to 10002 once, so every test that uses it gets a unit distinct from the first, not only the box test. A helper StartWithSilentUnit(both, bothSilent, realBoxes) does the start, connect and silence sequence. Every existing test falls under it. Tests that need only one unit pass false, and they never touch second, so giving it a serial number costs nothing. I considered separate helpers per scenario, but the tests differ only along these three axes, so three flags cover them without a combinatorial set of names.

For reading the indicator I'll add a small IndicatorLook struct and a Look() method. It captures the wait line, the stage line, whether Stop waiting is enabled and whether Stop after this unit is visible, all in one go. The strings become std::string, so failure output can stream them directly instead of calling toStdString(). Prefix checks then need a StartsWith function. I'll write it with rfind(start, 0) == 0 rather than converting back to QString. I'll keep endsWith through QString::fromStdString, since that one check is simpler left that way. Capturing every field in every test also lets me tighten them. The silent-unit test can now assert that the stop-after-unit button is hidden for a plain send.

The polling loop belongs in the shared fixture, not here. That file is changing at the same time: WhenModal becomes a thin wrapper over a new WhenModalIs(is, f, triesLeft, delayMs). The first look happens after delayMs, 0 by default, and the retries every 2 ms. That keeps WhenModal's behaviour, which waited 0 ms for the first look and 2 ms afterwards. Here, WhenUp just forwards to WhenModalIs with 4000 tries, keeping its longer budget for slow sanitizer builds. One behavioural nuance: WhenUp's first look now comes at 0 ms instead of 2 ms. That is harmless, because a miss simply retries. The failure text becomes the shared "no modal window came", which is fine.

Edge cases: the lost-units test still needs real boxes and both units silent, so it passes (true, true, true). The tick test needs second connected but answering, so (true). Renaming silent/other to first/second has to be done consistently in the Received() checks and in Who(first, "10001"). I must keep the disconnect test's expectation that second received nothing. Since both units are now fixture members, they live until the fixture is destroyed. I should check that their lifetime relative to the window teardown is still sound.

The tests themselves pin down the behaviour. They should keep asserting the same log lines, prompter messages, link states and box order as before, plus the new StopAfterUnitShown false for a single send. Any unchanged assertion that fails after this refactor would point to a setup difference I introduced, most likely the serial number now always set on second.